Today a single client can open connections to the HTTP server as fast as it likes. Each accepted connection takes a descriptor and a slot, so one misbehaving address can use up every descriptor the process has. The board's port, files being served and the broker then have nothing left. The server should cap how many connections one client address can hold at once, with a cap high enough that a classroom of phones behind one router never reaches it. It should also keep a reserve of descriptors that no client connection can take. A client refused for either reason should simply see its connection closed.

At present AcceptPending makes one NativeAccept per wake. If the result is OutOfResources it pauses accepting. If a connection was accepted, it takes a FreeSlot, hands the descriptor to the slot and emits connectionAccepted. Nothing records who the peer is, and nothing stops the accepted descriptor from being the last free one. NativeAccept now returns the peer's client string as well, so I can count connections per client. ClientCounts offers Take(client, limit) and Give(client). I will call Take against m_timings.perClient.connections and call Give from the slot's closed handler. To do that, each slot has to remember its client, so I keep an m_slotClients vector that runs parallel to m_slots. It is indexed by slot number minus one, and FreeSlot grows it whenever it creates a slot. HttpTimings therefore loses its const, and SetClientLimits can change perClient.

For the reserve, I read the descriptor limit once in Listen through NativeDescriptorLimit. A new connection is admitted only if KeepsReserve holds for its descriptor number. When the check or the client count fails, the descriptor is closed at once with no answer, because writing even a short reply would hold the descriptor longer. One catch is that an accept which lands inside the reserve has already used a descriptor for a moment. So on each accept I work out whether the next connection would come near the reserve, by checking the current number plus kReservedDescriptors. If it would, later wakes call NativeLowestFreeDescriptor on the listener first. When that number would break the reserve, I take the same OutOfResources path and pause, which leaves connections waiting in the backlog until a slot closes. I prefer this to always accepting and then closing, since that would drop clients that could have been served a moment later. It also avoids probing with a dup on every accept while the server is far from the limit.

There are edge cases. On Windows both helpers return 0, and probably KeepsReserve treats a limit of 0 as no limit; I still need to confirm that. The probe reports LLONG_MAX when no descriptor is free, and that must count as full. The client-count Give has to run before the freed slot index goes back on the heap. Refused clients never reach a slot, so nothing has to be given back for them.

Tests should cover several things. The connection count past the per-client limit is closed immediately, and a different client is still admitted. When a connection closes, its client count is given back. With a lowered limit, accepting pauses near the reserve and resumes once a slot frees.